The send safeguards in the File menu ("Back up before Send" and "Verify after Send") can't be reliably switched from the keyboard. Alt+F should open the File menu, and pressing U there should toggle the backup safeguard and close the menu, for keyboard-only users.

The safeguards sit as checkable items in FileMenu, BackupBeforeSendMenuItem and VerifyAfterSendMenuItem. Keyboard access depends on the File menu title and each item carrying a distinct mnemonic. The other menu code still needs a look: the title or the backup item probably lacks an ampersand, or its letter collides with a sibling such as the restore or verify entry. "Back &up before Send" uses U, which avoids the obvious B/V clashes. I'd rather fix the labels than add a separate shortcut, because mnemonics are how the menu is already meant to be driven, and a global shortcut could collide with editing keys.

The test has to drive real key events. It shows the window, waits for exposure, activates it, then sends Alt+F and waits up to 2000 ms for FileMenu to become visible, since the popup opens asynchronously. Pressing U should uncheck the backup item, which assumes it starts checked. VerifyAfterSendMenuItem must stay checked, proving the key hit only the intended item. The menu must close afterward.